The TCP loopback benchmark (section a) produces an unstable ratio between the program's link throughput and a minimal blocking client. It measures the bare client once and then the link once, each over a single long run. If the machine's load changes between the two runs, one side is penalised and the ratio swings from run to run. That makes the "target >= 70 %" check unreliable. Both clients should be measured under comparable conditions, and the report should give a robust figure that repeats well. It should still show each rate, the failure count and the ratio against the target.

Right now section (a) does a 2000-transaction warm-up of blockingClientRate, then measures it once with n = 20000. After that it connects the link::Link, warms it up with linkRate, and measures it once with the same n. The two measurements are separated in time by the whole duration of each run. Any change in machine load, such as another process waking up or the CPU frequency shifting, lands entirely on one client. The printed ratio bare-vs-link therefore mixes noise with the real difference, and one unlucky run can push it above or below the 70 % target.

My fix is to interleave. I connect the link first, warm up both clients (1000 transactions each), then run 7 blocks of 4000 transactions. Each block measures the bare client and then the link back to back, so they share roughly the same conditions. I keep per-block rates for both and a per-block ratio, and report medians. I take the median of the per-block ratios rather than dividing the two medians, because each ratio pairs measurements taken close together, and that pairing is what cancels the drift. A median over an odd number of blocks is a real sample, and it ignores a single outlier block that a mean would absorb. Failures are summed across blocks so none get hidden.

The median helper takes its vector by value and sorts the copy, returning v[size/2]. With an odd block count that is the true middle. I guard the empty case with 0.0, even though it can't happen here. When a bare rate is zero the block's ratio is 0.0, which avoids a division by zero, as the old expression did. The connect-failure path still returns 1 before any measuring. This needs <algorithm> and <vector>. The header line should state the block count, block size and that the figures are medians, so readers know what changed.

To verify it, run the benchmark several times on a loaded and an idle machine and check that the reported ratio varies far less than before. Also check that the failure count and output format still read correctly.